The encoder test suite also checks how file extensions map to a container and codec. That check is not about encoding. It should be dropped from this file so the suite covers only encoding behaviour, while the extension rules stay tested with the format lookup itself.

Today the `VideoFormat` test sits at the end of the encoder tests, after `UnwritablePathsReportTheFile`. It calls `videoFormatForPath` directly and never touches an encoder. It pins several rules:
- Extensions match whatever their case, so mp4 maps to "mp4" with libx264, mkv to "matroska" with libx264, and webm to "webm" with libvpx-vp9.
- Only the final component's extension counts: "clip.final.Mp4" matches, but "a.mp4.partial" and "dir.mp4/clip" do not.
- A bare "mp4", "a.", an empty string and "a.avi" yield no format.

Keeping these checks here ties the encoder suite to the lookup's details. I am removing the test from this file rather than rewriting it against the encoder, because the encoder path needs real output files and would test the rules only indirectly.

The risk is losing coverage. Before this goes in I need to make sure the same cases are asserted alongside the format lookup, probably in its own test file. That includes the case-insensitive matches, the multi-dot name, the directory named like a video, and every name that should give no format. Nothing else in this file appears to depend on the test.